Once the program is installed, its own folder usually holds no RODA.db and may not be writable. The command-line tool still only works beside the program or in a folder given with --dir. When there is no RODA.db beside the program, it should use the user's data folder, as the window application does. Importing a CSV there should add the days to the bundled draw history instead of starting an empty database. The info command should say which folder is in use and why it was chosen.

Today RunInit calls TDBConnection::CreateNew on context.DatabasePath() and nothing more. RunImport opens RODA.db if it exists and otherwise creates a fresh, empty one. RunInfo prints only the store's status line and row counts. The context now chooses the folder through Folder(), which returns the folder together with its layout: Given for --dir, the program's folder when it holds RODA.db, otherwise UserData. OpenDatabase already makes a missing RODA.db from the bundled history when the layout is UserData. These commands need to use that choice.

For init in the user data folder, the folder may not exist yet on a fresh install, so I create it with create_directories before CreateNew. I use the error_code overload and ignore a failure, because CreateNew will then fail with a TDatabaseError, which already becomes a TCliFailure naming the path. For import, the question is whether to open or to create. In the UserData layout I always go through context.OpenDatabase(), even when the file is missing. That way a first import seeds the database from the bundled history and adds the CSV days to it, instead of leaving a database that holds only those days. For --dir and the portable layout I keep the current exists-or-create rule. In RunInfo I print a "Data folder:" line with the path and DataLayoutName(folder.Layout) before the status, so users can see where the files are.

Tests should check five things. Init in a missing user data folder creates the folder and the database. An import with no RODA.db in the user data folder ends up with the bundled rows plus the imported days. Import under --dir still starts empty. A failure inside Folder() surfaces as a TCliFailure. The info output should show the folder line with the right layout name.